The figure helpers (PlateQuad, LampEndPoints, LimitingRayPaths, LampQuad, PointLampCentre) take a computed ShadowScene but also need Ds, Dl and W2l passed again. Callers can hand over values that don't match the scene. Each helper should take only the scene, so the figures always agree with what was computed.

Each of these helpers takes the scene and then some of the raw distances and the lamp half-width as extra ints. PlateQuad projects the plate at Ds. LampEndPoints projects the two lamp ends at Ds + Dl, offset by W2l from AxisX. PointLampCentre projects AxisX at Ds + Dl. LimitingRayPaths and LampQuad only forward the ints to LampEndPoints. The scene is computed from those same numbers, yet it does not store them, so every caller has to carry them alongside it. That is redundant, and a mismatch between the two would draw a wrong figure without any error.

I will have ShadowScene keep its inputs in an Inputs field with Ds(), Dl() and W2l() accessors. The SceneInputs struct moves out of the Qt test into shared code. The helpers then read from the scene, and a small private helper gives the lamp distance, Ds + Dl. This is better than bundling the ints into a separate argument, because a separate argument could still disagree with the scene. Some callers have to change: WriteShadowDiagramSvg and ComputeShadowScene probably gain overloads that take SceneInputs. The existing tests also need updating, since scene equality now includes Inputs. The expected values should be filled in from each case, so that the worked examples still pin the same geometry.